The HTTP client fuzz harness constructs its client with a lambda crammed onto one over-long line. That is out of step with the project's formatting, which other files are being brought in line with. It should be laid out the way the formatter expects, with no change in behaviour.

In LLVMFuzzerTestOneInput, the tolvar::THTTPClient is built from a connector lambda that returns a ScriptedStream over the remaining input bytes, read in pieces of 1 to 256 bytes. Right now the lambda sits on a continuation line that runs past the column limit the rest of the codebase seems to follow. The same kind of reflow is happening in other files: the Connector alias in THTTPClient, long expressions, switch case indentation, and short function bodies. The harness should match them so a formatter check reports nothing.

I'll start the lambda on the constructor line and put its return statement on its own indented line, closing with "});". That is how the formatter probably lays out a trailing lambda argument. Nothing else changes. The lambda's parameters, the captured bytes and piece, SetBodyLimit(kBodyLimit), and the head/get branching all stay as they are. No new test is needed, only that the harness still builds and runs the same way.